When the SNMP sub-agent fails to attach to the master agent, or its MIB registration is refused, it exits with 1 right away. It never logs that it is stopping, never takes its sub-tree back from the master, and skips platform cleanup. Every exit path, failed or normal, should shut down the same way: log the stop, unregister, and clean up.

Today only the normal end of `main` logs TWMSG_SNMP_STOPPING. It calls `link.Unregister(kTarnwayRoot)` only when `link.connected()`, and then calls `TWPlatTerm()`. Both early returns after a failed `Attach` or `Register` log the error and TWFAIL_SNMP_AGENT_INIT, then return 1 and skip all of that. A refused registration is a real loss: the refused sub-tree probably still belongs to the link on the master's side, so the master should get an unregister as the sub-agent goes. I'll put the shutdown steps in one local lambda. It captures `log` and `link`, and all three exits call it before returning. That way the paths cannot drift apart again.

I'm dropping the `connected()` guard and always calling `Unregister`, logging TWFAIL_SNMP_AGENT_UNREGISTER on any non-zero status. When attach failed, the link never registered, so I expect `Unregister` to report not found (-10). It gets logged, and that is acceptable. I still need to check that `Unregister` on a link that never attached fails cleanly rather than blocking. The test should pin down two things. After an attach failure, the output has the stopping message and "Error unregistering MIB (-10).". After a refused registration, the master receives a kMsgUnregister, the exit code is 1, and the stopping message appears.